The GL window allows only one step to run just before the buffer swap, held in a single slot. Whoever sets it last wins, and clearing it drops someone else's step. The offline renderer, the viewer and the tests all need that moment, and each has to route through globals to reach its own state. I want several steps to coexist, each carrying its own context pointer.

Right now endFrame calls a single beforeSwap callable if one is set, after glFinish and before platform::swapBuffers. Users overwrite and null it. The offline renderer keeps a file-level captureTarget pointer so its plain function can find the image. The viewer keeps a global Viewer and an embedderStep so a test step can reach it. That is fragile, because one user's teardown silently removes another's step. I'll replace the slot with a small fixed array of step-plus-user-pointer pairs, kBeforeSwapCapacity long. addBeforeSwap returns false when the array is full instead of allocating. removeBeforeSwap matches on both the function and the pointer, removes one match scanning from the end, and does nothing if there is no match. A plain function pointer with a void* context fits the existing free functions and lets the renderer pass `this`. A std::function would give no identity to remove by.

A step may add or remove steps, even itself, while the round is running. So runBeforeSwap copies the array and the count before calling any step: this frame runs the set as it stood, and the next frame sees the changes. Callers change to take void*, and OfflineRenderer removes its step in its destructor. Tests should pin down call order, each step getting its own pointer, a scoped step leaving with its scope, removing an absent step doing nothing, changes made during a round taking effect on the next frame, and refusal beyond capacity.